A FakeServer that has been stopped cannot really be started again: a second start() comes up with the server still treating itself as stopping. Tests that stop and restart the fake server need it to serve requests normally after the restart.

start() takes listeners_mutex_, refuses with "the server is already running" if main_ is set, then builds the Main listener and starts it on settings().port. It never touches stopping_. Stopping probably sets stopping_ under stop_mutex_ and leaves it set, so a restarted server inherits the stale flag. I reset stopping_ to false under stop_mutex_ inside start(), after the already-running check and before make_listener, so nothing the new listener does can see the old value. I keep the stop_mutex_ scope small. Because it nests inside listeners_mutex_, I still need to check that the stop path never takes these two locks in the opposite order.

I am also moving LoggedRequest::header and header_count out of this file. I have to confirm their definitions live somewhere else, probably next to the declaration, so callers still link. A test should start, stop and start the server again, and then check that a request is answered and logged.